The number edit dialog's OK saves whatever is typed, even characters that code page 1250 cannot represent, such as a "☎" after the digits. Those characters are silently lost or mangled in the table. OK should refuse such text, name the offending characters, and leave the dialog open so the user can fix it.

Today TFDbfNum::BitBtn1Click maps the RadioGroupType index to a type letter, falling back to index 0 when it is out of range. It then writes TYPE and NUM into the nums_ cursor, NUM straight from EditNum->Text(). That text presumably passes through a conversion that cannot hold characters outside code page 1250, so anything else is dropped or replaced without warning.

The firm, representative, contact and person-settings dialogs are getting the same guard through the shared RefuseUnkept(owner, controls) helper in UnkeptText.h. I'll call that helper here too instead of writing a check of my own, so every dialog names characters and refuses in the same way. The only free-text control in this dialog is EditNum, so that's the single control I pass. The check has to run before any field is set, because an early return must leave the cursor untouched, and accept() must not be reached. The shared test pins this down: OK with "123☎" shows a box naming "☎", the dialog stays visible, Nums.dbf is unchanged, and plain "123" then goes through.